Choosing File > New, or New from the tab popup menu, always opens an empty Spin tab. There is no way to start a PropBasic file or to begin from one of the templates in the configured template folder. The New command should ask which kind of file to create. It should remember the last choice, fill the tab from the chosen template, and give PropBasic tabs a .pbas name.

Right now MenuNewClick ignores its sender. It bumps m_newFileCounter, opens "./UntitledN.spin" through GetNewTab, sets ftSpin, configures the highlighter and refreshes visibility. The comment already says the new-file chooser was meant to answer menu requests once it exists. PropBasic compiling now goes through the outside compiler, so users need a way to create .pbas tabs. I'll show TNewFile only when the sender is the MenuNew or MenuPopNew action. The start-up call, and any other caller that passes no sender, keeps the plain blank Spin tab and never gets a modal dialog. The chooser gets the notice hook, settings.templatePath and lastNewFile so it can preselect the previous entry. If fileType() is negative the user cancelled, and I return before touching anything.

Two ordering details matter. First, the counter should only advance once a tab is actually created, so a cancel doesn't burn a number; I increment after GetNewTab. Second, template text is optional. When present I decode it with decodeSourceBytes and put the UTF-8 into the editor, which leaves the tab modified. That is right, because no file on disk holds that text. The extension follows the type: .pbas for ftPropBasic, otherwise .spin. Tests should cover these cases: cancel creates no tab and leaves the counter unchanged; a PropBasic choice gives a .pbas name with that FileType; a template fills the editor and marks it modified; a start-up call skips the dialog.